The wide-view internal builder behind both wide-view exports takes a long run of positional arguments: size, mode, four same-typed floats and a dividers flag. The generate export also has unnamed floats between the ones it uses, so it is easy to pass scale, shift, distance and height scale in the wrong order without the compiler noticing. I want the builder's inputs grouped and named so each value is clearly what it claims to be. The exported signatures and all outputs must stay exactly as they are, since callers depend on them.

Today `BuildWide` takes the view, the camera, width, height, mode, f0, f3, f4, f5, a dividers flag and the output pair. It dispatches on mode. Mode 1 goes to `BuildWideFold` with scale, distance, height scale and dividers, and skips the shift. Mode 2 goes to `BuildWidePlane` with scale, shift, distance and height scale, and skips dividers. Any other mode returns false. `WideView_GenerateLUT` calls it with f0, f3, f4 and f5 and takes dividers from `gv().advValue9 != 0`. Its two unnamed float parameters are ignored. `WideView_SaveGridLUT` passes its named scale, shift, distance and height scale, with dividers forced to false. Nothing checks that four adjacent floats land in the right slots, and the f-numbered names in the generate export hide what each one means.

I plan to add a small local struct that holds size, mode, the four shape values under their real names, and the dividers flag. `BuildWide` then takes the struct and reads fields by name when it forwards to the fold and plane builders. I could change the exported signatures instead, but they are the public entry points, so they stay as they are. Each export builds the struct once at the top. Brace initialisation is still positional, so the mapping from f0, f3, f4, f5 to scale, shift, distance, height scale needs care. The difference is that it now happens in one visible place per export, and the builder itself no longer depends on argument order. This matches how other long parameter lists in the project are being bundled.

The dispatch must keep its exact behaviour: mode 1 ignores shift, mode 2 ignores dividers, and every other mode still returns 0 before any hole filling or encoding. The generate export should still read `advValue9` at the moment of the call, and the save export should keep dividers false. `BuildWideFold` and `BuildWidePlane` stay unchanged.

A test should check that both exports give byte-identical results before and after for modes 1 and 2 with distinct values in every float slot. That catches any swap. It should also confirm that other modes still return 0, and that dividers affect only the mode-1 output of the generate export.